When a folder or a device such as /dev/zero is passed where a text file is expected, the text readers can read forever or allocate huge amounts of memory. They should fail cleanly with a clear "not a file" error instead. The file writers truncate in place, so a failure partway through can leave a half-written file. They should replace the whole file or leave the old one untouched, and log the failure.

Today gf_detectCharset, gf_readLinesWithCharset and gf_readTextFile open the path with std::ifstream and go straight to reading. That only catches a file that does not open. A directory or a character device gets through: /dev/zero reads forever. I'll add a small status check that treats anything that exists but is not a regular file as a non-file. A missing path still falls through to the existing "does not open" handling.

gf_detectCharset then returns none_found. gf_readLinesWithCharset throws "not a file" into its existing catch, so the status line reads "Read failed for '…': not a file". gf_readTextFile logs and returns error "not_a_file".

The writers currently truncate with ofstream and always return true once the file opens. I'll route them through gf_replaceFileWith, which writes a temporary file beside the target and renames it over. A failure there gets logged and the old file stays.

The header comments need updating to document these contracts. The test should cover a folder and /dev/zero: check none_found, false with the lines cleared, the exact status text, and that "not_a_file" is returned with file.lines emptied.